Importing can only read exported time logs such as Timewarrior, Toggl or Watson files. Someone who keeps Horolan on two computers has no way to bring the other machine's database into this one. I want to open another Horolan database file, see which sessions it adds, and see which sessions both files hold but end differently there. For each of those I want to choose whether the file's log-off and description replace mine. By default mine should stand. The other file must only be read, never changed. Without this, sessions logged on a laptop are lost or have to be retyped.

Today the import command opens the chosen file itself, reads all of its bytes, and passes them to frmImport. The format box offers only the log formats, starting with Timewarrior. The session list can filter by fate: New, Already in the database, Refused. A session that is "present" counts as the same session and is skipped, so nothing in it is compared. For a database file neither part fits. It is a SQLite file, not a text log, and a session both files hold may have a different DateOff or Memo on the other machine.

I will add "Horolan database" as a kind at the head of kFormats and stop reading bytes up front. frmImport then takes only the path and its reader opens the file as it needs, which also lets a database be opened read-only. The open dialog's filter needs *.mdb, *.bak and *.db added. The plan's present sessions get an optional difference that holds this database's own ending, its description, and a TakeImported choice that starts false. I could have made differing sessions a new fate. Keeping them under Present and marking them is better: they really are already in the database, the existing counts stay right, and a new fate would need a new case everywhere that switches on it. For the list, ImportSessionsModel shows a checkbox in the fate column for those rows only. Ticking it writes back into the plan, so Show now takes a plan it may change. A "Ending otherwise here" choice filters to them, and a button takes every file ending at once. Because the summary should report how many endings change, the window reruns ShowPlan whenever a choice changes.

Edge cases need care. Unchecked must be the default, so a careless import never overwrites this machine's data. Only rows that have a difference may report a check state or accept setData; any other row reports no check state, and setData returns false for it. The row filter has to combine fate and difference, and the "differing" choice uses a sentinel value that cannot clash with a fate.

The test should copy the fixture database to a second path and open it through Workspace. In the copy it sets a different DateOff and Memo on the lowest session and inserts one session that exists only there. Then it imports that copy. It checks that the kind is detected, that the summary names one session ending otherwise, and that the filtered list has exactly one row. That row's fate text must carry this file's memo and start unchecked. Ticking it must set TakeImported in the plan. After import, the message must report one added session and one ending taken. The memo must now be the laptop's, the only-there session must exist once, and the other file's bytes must be unchanged. That last check confirms the source is opened only for reading.